Scans that need only a few fields of a large card (lists, searches, exports) read the whole record every time, even when the fields sit in a few small spots of a 40 kB card. I want one shared rule that decides which byte ranges of a record to read. Nearby fields should be read together, and the whole record should be read when that is cheaper, so that every scan over large cards reads far less data the same way.

Today nothing in RecordLayout says which parts of a record a scan needs. A StoredField already knows its Offset() and Size(), so I can derive the ranges from the fields a scan asks for. I'll turn each field into a half-open [offset, offset+size) span and sort the spans. I then merge a span into the previous stretch when it starts no more than 4096 bytes past that stretch's end, which keeps the previous end if it already lies further out. Sorting covers fields passed out of record order and duplicates. Merging with a gap rather than only on overlap avoids many tiny reads, which would cost more than reading a few filler bytes.

An empty result means "read the whole record". That applies to a layout under 16384 bytes, to an empty field list, and to stretches covering at least half of Size(). A test should pin down several cases on a card of about 40 kB: Near and Close joining across a gap of about 3 kB, Far standing alone, and duplicates collapsing. All 20 rows together reach the half-size fallback, and a small layout and an empty list both come back empty. Callers that read cards still need a look so they use this rule.